Texts cut from a map the reader has already accepted can now be edited without being checked as a whole again. The fuzzer does not cover this. It confirms that each cut topic text parses and that its OId names the reader's GUID, but it never edits those cuts. The fuzzer should also confirm that a cut text gets exactly the same group edit, or the same refusal, with that shortcut as without it. Otherwise a divergence could silently write wrong XML into a user's topic.

Today the fuzz target parses the input as a map with MmTopicXml. When TopicXmlText::topicSpans finds as many spans as the map has topics, it cuts each topic's own text, checks that it parses, and checks that its OId attribute decodes to the reader's GUID. Only after that loop does it build the group values and run TopicGroupXml on the whole input, then check the result with pugixml. TopicGroupXml is getting an extra parameter that it hands to TopicXmlText::parse. That parameter presumably lets a caller skip the whole-text judgement for a text cut from one that has already been judged, so long map texts are not checked again topic by topic. Nothing yet shows that skipping it changes nothing.

Inside the span loop I want TopicGroupXml(own, u"Brennic", values, true) to compare equal to the same call with the default. Comparing the optionals covers both cases: two refusals, or two identical output strings. Any mismatch calls std::abort, like the other checks in this target. For that, the values array has to move up above the map parsing so the loop and the later whole-text edit share one definition. The values themselves stay unchanged: an empty GuidCopy, a value full of characters that need escaping, and an escaped-looking name.

The shortcut is only exercised on cuts from text the reader accepted, because that is the only promise it relies on. The final edit of the raw input keeps the default, since arbitrary bytes have not been judged. The header comment should say that cut texts are edited alike. Cases such as a group bound to an empty prefix first now matter in the editor's prefix search, and the fuzzer should probably hit them on both paths.